Today only FITS images that end before their pixel data do get cut back to their complete rows. SBIG and ST-4 images are coming in, and a truncated file of theirs should be handled the same way. After a confirm prompt, the image should keep the rows the file really holds and show no missing row as pixels.

FITSFileObj::KeepCompleteRows takes the count of values read and divides by width to get the number of rows. It returns false if ConfirmAfterErrors is refused or no row is complete. Otherwise it copies those rows into a fresh IntArrayList and updates height and total. None of this uses anything specific to FITS. It only touches pixels, width, height and total, which live in GraphicsFileObj. With SBIG and ST-4 readers arriving, I want this behaviour in the base class rather than a copy in each reader. The base version takes a row count, not a value count. Readers count progress differently, so each one works out its own complete rows, and FITS passes (total - remaining) / width.

I also make the comparison for a row count of zero or less return false, and I return true at once when the count already covers the full height, so nothing gets copied for no reason. The FITS declaration and definition go away, and the comment saying missing rows are not shown moves to the call site. A test should pin down three things: that a short file keeps exactly its complete rows, that Cancel fails the load, and that a file without one full row fails.